The encoder's coding loop is slower than it needs to be on 32-bit targets. Every token runs a 64-bit comparison of the stream position against the output limit, which takes two compares on such a target. Each time a group of tokens closes, the loop also writes the completed-output position into a member field. And the small match-writing helper is called out of line, where moving its arguments and return value costs about as much as the writing. The encoder should run faster, especially on 32-bit builds, while producing exactly the same compressed output and stopping at exactly the same points.

In `CodeStep` the loop keeps `out` as a pointer into `outBuffer`. After each token it checks `FOutputBase + (out - outBuffer) > outputLimit`, with `outputLimit` held as `int64_t`. On a 32-bit target that is a pair of compares and a branch on the hottest path. Whenever a group closes, the loop stores `FOutputBase + (out - outBuffer)` into `FCompleted`, which is a 64-bit member store inside the loop. `PutMatch` is a plain function. `CodeStep` probably has two instantiations (the `kRuns` branch suggests so), so the compiler keeps one out-of-line copy and calls it.

For the limit, I want a register-sized offset into the buffer computed once before the loop, so the per-token test becomes `out - outBuffer > room`. The offset has to stay equivalent when the limit lies far outside the buffer, so I clamp `FOutputSize - FOutputBase` to the range -1 to `kOutBufferSize` while still in 64-bit, then narrow it to `ptrdiff_t`. `out - outBuffer` never goes below 0 and never above `kOutBufferSize`, and the loop asserts the upper bound. Because of that, a limit below the base clamps to -1 and still always breaks, and a limit beyond the buffer clamps to the buffer size and never breaks. Both match what the 64-bit test did.

For `FCompleted`, I keep a local pointer `completed`, initially null, and set it to `out` when a group closes. After the loop I convert it to a stream position and store it only if it was set. If no group closed during this step, `FCompleted` keeps its old value, as before. `PutMatch` gets `[[gnu::always_inline]] inline` and a comment explaining why. I rely on `std::clamp<int64_t>` and add `<cstddef>` for `ptrdiff_t`.

Tests should pin down byte-identical output against the current encoder over varied inputs. They should also cover streams cut by an output limit, including limits just at, just below and just past a buffer boundary, and one smaller than the output base. Finally they should check that `FCompleted` or resumption behaves the same when a step closes no group.